Draw lines cannot name every file. The reader splits words on blanks and cuts the line at any '#', so a vertex file whose name holds a space, tab, '#' or control byte cannot be written or read back. A scene also has no overall memory bound: a 64 MiB scene can name a 256 MiB file in many draws, and each read adds to memory until it runs out. I want a quoted form for file names, with escapes, that the writer and reader agree on and that the format text documents. I also want a scene refused once its commands and vertex bytes pass 1 GiB.

Today a FILE word is whatever runs between blanks, and ParseLine cuts the line at the first '#' before it splits it into words. The writer's DrawLine puts the file name in as it is. A name with a blank or a '#' therefore does not read back as the same word. Each draw also reads its whole file into cmd.data, bounded only by kMaxVertexFileBytes. Nothing caps the scene's total, so one huge file named in many draws multiplies in memory.

I'll keep plain names as they are, so existing scenes still read. A name is quoted only when it is empty, starts with '"', or holds a byte at or below space, 0x7F, '#' or '"'. Inside quotes only \", \\ and \xNN are escapes, which keeps the reader simple and makes errors precise: an unclosed quote, an unknown escape, or a closing quote followed by something other than a blank or '#'. Comment stripping has to move into the word splitter so that a '#' inside quotes survives. Once a name is quoted, the writer escapes every byte below space or from 0x7F up, so a quoted name comes out as plain ASCII. Because \x00 can now produce a NUL, the reader refuses such names; the system would stop at the NUL and open a different file. While I'm in the UserPointer check, I'll compare by division, since vertices times stride can pass 2^64.

For memory, I'll add a 1 GiB bound that counts the commands plus every file's bytes, with a file counted again each time a draw reads it. ParseScene takes the bound as a defaulted parameter so tests can use a small one, which is why the reader header needs this header. Tests should round-trip names with spaces, '#', quotes, backslashes and high bytes; cover each quote error and the NUL refusal; and check that a small limit fails on the line that crosses it, counting a file read by two draws twice.